The article view tests check that hostile articles open without harm, but nothing shows that their text actually appears. A page with deeply nested tables, a huge colspan, or thousands of stylesheet rules could open, report no error, and still show a blank or clipped page. This matters most on small Pocket PC screens, where layout is tightest, and on high-DPI ones. I want a test that opens such articles at both a 240×320/96 dpi screen and a 480×640/192 dpi screen. For each article it should check that the title and a known phrase are selectable and that dark text pixels are drawn. It should also save screenshots of the top and the end of each page.

The fixture today builds one parent window at the default screen and tears it down in TearDown: it resets host_, destroys parent_, and pumps messages. The existing HostileArticlesOpenWithoutHarm test checks link refusals and similar behaviour. It does not check that the viewer shows the page's text once layout has run on a pathological page. The HtmlView test alongside this work now checks hostile pages at the control level. The article view adds its own header and host, and it runs at whatever screen geometry the device has, so I want the same kind of check one level up.

To vary the screen I use apptest::UsePocketPcScreen from tests/app/PocketPcScreen.h. That overrides global screen metrics, so a failed assertion mid-loop must not leak the override into later tests. I keep a pocketPcScreen_ flag on the fixture and call ResetPocketPcScreen in TearDown after the windows are gone and messages are pumped. That way cleanup runs on both the normal path and the ASSERT path. For each screen I throw away the current host and parent and recreate the parent at ScreenWidth()×ScreenHeight(), so the window follows the faked metrics. Show then builds a fresh host on it. Screens are the outer loop and articles the inner one, so each geometry is set up once.

The pages cover these cases. Nested tables at 18 and 30 levels have text in the innermost cell. A colspan of 50,000,000 sits above a second row. A stylesheet with 12,000 descendant-selector rules is followed by filler until the body passes 880 K UTF-16 characters. The expected phrase sits early in that page, so the check does not depend on how far a size cap lets the body go. Each article gets a name with the page and screen size in it, so each one is a fresh row.

For the text check I use DTM_SELECTALL and DTM_COPYSELECTIONTONEWISTREAM rather than reading the source. That way the check goes through what the viewer actually holds after layout. The stream is UTF-16, so I size the string from cbSize / 2 and read cbSize bytes. I expect both the title "A hostile page" and the page's phrase. GetBusy should be 0 after Show, which means the view finished and is not left busy.

Selection alone does not prove anything was drawn. So I end the selection with a tap at (1,1), invalidate, update, and grab the window surface through GetWindowSurfaceForTesting. I count pixels whose red, green and blue are all below 0x50 and require more than twice the screen width. That is a loose bound: enough to tell drawn text from an empty page, without pinning fonts. I also assert that the bitmap width matches the faked screen width, which proves the override took effect. Then I send VK_END, update again, and save a second shot. That exercises scrolling to the end of a page that may be enormously wide or tall.

The screenshots go to ORV_APP_SHOTS, with the directory created first, under names that carry the page and size, so a person can look at them. SCOPED_TRACE carries the same label, so a failure names both the page and the screen.